The window snapshot tool can picture the main window as loaded, with unsent marks, or while comparing an import. It has no view of a firmware upload in progress. Uploads now show what they will cost before starting and how they are going while they run, and reviewers need to see that screen without flashing real hardware. The tool should offer a "transfer" mode. In that mode it should show a firmware upload running over a slow link, a few seconds into writing. It should then stop that upload cleanly and report failure if either the grab or the stop goes wrong.

Today the snapshot program takes a PNG path and an optional mode, and accepts only the empty mode, "marks" or "import". Otherwise it prints the usage line and returns 2. It resets the emulated unit, builds a MainWindow, and either grabs it straight away or first drives a dialog. None of these paths reaches the firmware tab while an upload is running. The new progress figures and the pre-send summary shown there are therefore never captured. I will add "transfer" to both the accepted modes and the usage text.

For a picture that is meaningful, the upload has to be slow, and it has to have been slow from the start. The link latency has to be set before the window exists, and before any estimate is made, so that the plan's time and the running figures reflect the same link. I will call emu_hid::set_latency_us(3000) right after resetUnit and before constructing MainWindow. The tests already use this knob. startSlowUpload sets 2000 µs so that Cancel can be exercised. Here the point is the picture rather than a race, so a larger value is reasonable.

The image has to pass the browse-time checks, so I will write a real file instead of pointing at something that does not exist. I will fill a firmware_header_t from EFIS_shared/firmware.h, using the 0x45464953 magic, plaintext and encrypted sizes of 1.5 MiB, a total_size that includes the header, and an offset of 64. The body is padded with a constant byte. The file goes into a QTemporaryDir with a version-looking name, efis-0.2.14.bin, so that the file field looks plausible in the shot. A failed open or a short write returns 1. I will reuse answerDialogs to feed that path to the file dialog. A separate flag is passed for the "grabbed" argument because nothing needs grabbing at dialog time. Then I switch the QTabWidget to index 1, click pushButton_browse, and click pushButton_start_update.

For timing, I will use QTest::qWait(6000), which keeps the event loop running so that queued progress callbacks land and the bar moves. I could wait on the status text instead, as the tests do, but I want a shot several seconds into the write, not its first packet. After that I grab and save. Exiting with a worker thread mid-upload risks a crash or a hang in teardown, so I click pushButton_cancel_update. I then wait up to 30 seconds, using QTest::qWaitFor, for pushButton_browse to be enabled again, which I take to mean the upload is over. The exit code is 0 only if both the save and the stop succeeded.

Supporting this needs QTabWidget, QTest, cstring and vector includes, and linking QtTest into the tool, which probably needs a build-file look. No test is needed for the tool itself. The real checks stay in the GUI tests. Those include the summary text and the cancel path. Still, a run of the tool in transfer mode should produce the image and exit 0.